The pop-up panels, such as the monitor mix panel, handle their own hookup to engine change notifications, and each does it differently. popupPanel connects to the command processor's change signal on enable and disconnects on disable. monitorMix adds a second connection in its constructor that is never undone, so it keeps reacting while hidden. The grey button colours and the panel fill are hard-coded hex values. Pop-ups should follow engine refreshes only while shown, like the other input screens, and should take their colours from the shared styling.

Today popupPanel derives from QFrame. In enable() it connects cmdProc's zkCmd::changed to changed() with Qt::UniqueConnection, and in disable() it disconnects. monitorMix also connects in its constructor and never disconnects, so a hidden mix panel still gets change calls. drawGreyButton sets "#d6d7da"/"#4a4b4e" directly, and drawPanel fills with "#9090d0". The keyboard and the main screen already derive from zkInput and describe their visibility behaviour through its cycle options.

I plan to base popupPanel on zkInput and set its cycle to none() with connectChanged turned on. That way the base class owns following changes while shown, and the manual connect/disconnect in enable() and disable() can go. It does not take the knob and does no repaint of its own on show, because enable() already calls kickTimer, move and show. I want the options spelled out rather than left at defaults, because the main screen's defaults include knob handling that a pop-up should probably not take. The colours move to paintKit's standard look and to panelFill(), which should match the rest of the styling work. The cmd.h include is dropped.

monitorMix's constructor connection has to go as well, or it would double up with the base-class hookup. I still need to check that zkInput actually provides connectChanged and wires it to the virtual changed(). A test should check that a shown panel's changed() runs once per engine notification, that a hidden one receives none, and that repeated enable/disable cycles never build up extra connections.